When the desktop app starts while the service is already running, the playlist window can drift out of step with the service. If a song is detected, or one is cleaned up, just after the window has read its rows, the change never shows: the list keeps a song the service has dropped and lacks one it has found, until something else refreshes it. The list should reflect every playlist change that happens during startup, so users see what the service actually holds. A test should cover this window of time.

Right now CParvaneDlg::Init reads the playlist through m_playlist->Init() first. Only afterwards, inside RestoreLayoutAndAdvise, does it create the ControllerEventSink and connect m_advice to the controller's event interface. Any SongDetected or SongDeleted the service fires between those two steps goes to no sink. The rows were read before the change and the events are lost, so the list stays stale. The cause is the order: advise comes after the read, not before.

I can see two ways to fix it. One is to re-read the list after advising, which doubles the work and still leaves a gap unless it is repeated. The other is to connect the sink before reading, so that anything happening after the read always arrives as an event. I'm taking the second. That means RestoreLayoutAndAdvise loses its sink part and becomes RestoreLayout, and Init advises just before m_playlist->Init(), calling End(2) if the advise fails. Advising earlier opens an overlap: an event can arrive for a song the read already includes, or for one the read never saw. From the comment I'm adding, the row handling probably already treats "detected, already shown" and "deleted, not present" as no-ops, but I still need to check that in CPlayListDlg. There is a second problem. Events can now reach CPlayListDlg::OnEvent before its Init has run and m_playlistItf is set, so OnEvent has to return early in that state. The list is still going to be read, so those early events are covered by the read.

To test this, the fake service needs a way to act while a call is in progress. I'll add a std::function onCall to FakeService, invoked in Enter with the call name before the call is answered and before its mutex is taken. The test adds two songs, "Dropped" and "Kept". In the hook it waits for the first call on the GUI thread after the list shows two rows. At that point it deletes "Dropped" from the fake playlist and fires SongDeleted, then adds "Found" and fires SongDetected. A guard makes sure this happens only once.

After r.Init() succeeds, the test checks that the hook ran. It then waits, with a timeout, until "Found" is in the list and "Dropped" is gone. Finally it pins down that the count is exactly two, that "Kept" is row 0, and that row 1's first column reads "Found". This confirms the events applied without duplicating rows.